In MinimalRenderer::Frame, each draw group overwrites the same uniform buffer in place before its draw. That makes the driver wait for, or copy around, the earlier draws that still read the old contents. The frame should upload each group's constants without stalling on previous draws, so the benchmark measures rendering rather than synchronization.

Right now Frame binds uniforms_ to uniform slot 0 once. Then, for every group, it calls glNamedBufferSubData on offset 0 with that group's constants, sets the group's vertex buffer and issues glDrawArrays. The draw before it may still be pending and reading the same storage, so the sub-data update has to either block until that draw retires or make the driver shadow-copy the data. With many groups per frame that serializes the work. I'll switch to glNamedBufferData with GL_STREAM_DRAW and the same size and pointer. This orphans the old store and hands each group a fresh one that the driver can allocate without waiting.

The binding stays valid because glBindBufferBase refers to the buffer object, not to its store, so binding once before the loop still works. The alternative of a ring of offsets within one larger buffer with glBindBufferRange would need alignment handling and more state, so I'll leave it. Since Frame shares its context with the device, it probably leaves render-target state changed, and the benchmark should probably restore the device's targets before rendering. The device header needs to say that code sharing the context must restore state. A test should check that each group still draws with its own constants when there are more groups than constant blocks (the i % constants.size() wrap).